The refused-files figures test reports numbers that mislead. Its key latencies come only from a listener that queries the application about each event, so its own queries inflate them, and they hide the program's real delay. It also reports when the engine's last line first appeared on the log's top row. The same words can appear earlier and then be replaced, so that time can be wrong. I want the program's own key delay reported, along with the keys slower than 0.2 s. I also want the time the line settled on the row for good, related both to the engine producing it and to the row's previous reading.

Right now the test prints one latency figure, the average and maximum of `key_latencies`. That listener asks the application about each event it hears, so the number mixes the program's delay with the cost of those questions. For the log, the loop walks `log_tops` and records the first change whose second text equals `lastLine`, measured from `engine_end`. It records that once and never revisits it, even if the row later shows something else and only returns to the line afterwards.

That first-match rule is the bug. A pause of the workers also reads the top row, so the final line's words can appear early, give way to another line, and come back. The first appearance then says nothing about when the window actually settled. What I want is the start of the last unbroken run in which the row shows `lastLine`. I'll keep a `std::optional<QJsonArray>` named `came`. It resets whenever the row shows something else and is set only at the first change of a new run. Whatever remains after the loop is the change from which the row kept showing the line. If the line never appears, or is replaced at the end, `came` is empty and "never" stays.

A single offset from `engine_end` also can't tell whether the window was slow or the reader was. So I'll print the time of the row reading before that change, taken from the entry's fourth element, next to the change's own time. If that earlier reading still showed the old line shortly before, the delay belongs to the window. I'll also relate the change to when the engine made the line. The row's first text is a clock time to the second, which I parse with `QTime::fromString` as "HH:mm:ss". The third element is probably the time of day at which the change was seen. Because the row's time is truncated to the second, the honest result is a range, from `sinceMade - 1` (clamped at zero) to `sinceMade`. If the time doesn't parse, I skip that clause.

For the keys, I'll read `prompt_key_latencies` and the matching `prompt_latency_keys`. These come from a listener that listens only to focus events and asks nothing. I'll print their count, average and maximum, and list each key over 0.2 s with its delay, or "none". The keys array is indexed in step with the latencies, so the two must have the same length. Whatever produces them needs a look to confirm that.

Other things need checking too. The listener side has to emit those two arrays, and each `log_tops` entry must carry the time of day at index 2 and the previous read time at index 3. I also need the `<QTime>` and `<optional>` includes. One edge case is a run that crosses midnight: it would make `sinceMade` negative. I'll accept that for a figures test, but it's worth keeping in mind.

This test prints figures rather than asserting. What matters is that the output lines stay parseable and honest. When the line shows, falls away and returns, the reported time should follow the return. The slow-key list should name only keys above 0.2 s. And an unparsable row time should drop the engine clause instead of printing garbage.